An ensemble today sweeps only over seeds and combinations of the listed parameter values. Every unit runs on the same random generator, so there is no way to compare classic and pcg32 side by side within one ensemble. I want an ensemble to also vary the generator. Each unit should record which generator it used, and when more than one generator is played the unit's folder name should say which one. Shards on different machines must still never overlap.

Right now EnsemblePlan multiplies groups_ by the number of values of each listed parameter. ValuesOf decodes a group index into one value per listed parameter, with the last listed parameter changing fastest. Unit splits the flat index into a group and a seed, and GroupName joins "name=value" pairs with commas. Nothing in the plan knows about a generator, and a unit carries none.

I'll add a list of generators to the plan and treat it as the fastest-changing dimension of a group. The constructor multiplies groups_ by its size. GeneratorOf reads group modulo that size, and ValuesOf first divides the group by it before decoding the parameters as before. I keep the generator as its own dimension rather than faking it as a listed parameter, because it is not a Parameters field that ParametersOf could set. The header comment needs to state the new order, since shard disjointness depends on it. The default member holds just pcg32 so that a default-built plan still has one generator and the modulo never divides by zero. The constructor's contract says at least one generator. In GroupName I add "generator=NAME" only when more than one is played, with a comma only if something came before it. That keeps existing folder names unchanged for single-generator ensembles.

Callers of the constructor, and whatever builds each run from an EnsembleUnit, now need to pass the generator on. Replay, the about text and the run record probably take it from the unit. Tests should pin the unit order (generator fastest), GroupName with no listed parameters and two generators, unchanged names with one generator, and Units() equal to parameter combinations times generators times seeds.